Importing a saved engine state is not all-or-nothing. If the import fails after it has started changing the engine, for example by running out of memory while building the new store or its indexes, or while restoring the cache, the engine is left half replaced: a new fragment store next to old settings, or a partly restored cache. A cache snapshot that is rejected should leave the engine's existing cache exactly as it was. A failed import should leave the whole engine unchanged, and a successful one should still report the same warm-start or skip message.

Today `import_state` deserializes the snapshot and then hands the fragments straight to `replace_store`. That path builds the fragment store, the duplicate index, the slot list and the LSH tables. It then exchanges them into the engine with `std::exchange` and frees the old contents across four worker tasks. After that, `import_state` assigns the dependency graph, feedback, optimizers, weights and counters. Only after those does it call `e.cache.import_cache` on the live cache and record either the "Warm-start: restored" or the "Cache restore skipped" line.

That order is the problem. The worker-pool call that frees the old contents comes after the exchange, so if handing out its tasks throws, the engine already holds the new store while nothing else has been applied. Worse, the cache restore runs on `e.cache` itself, after the store and most of the settings have been committed. A restore that fails part way, or reports an error after touching entries, leaves a cache that matches neither the old state nor the snapshot. And an allocation failure anywhere in the middle leaves a mixture of old and new state.

I want to split the store replacement in two. `prepare_store` does all the building: the parallel id sort and indexing, the slot list, fingerprints and LSH inserts. It only fills a value that it returns. `commit_store` is noexcept. It swaps the four members into the engine and then tries to free the old ones in parallel. If the pool cannot hand out the tasks, I swallow the exception, and the old parts are destroyed when the prepared value goes out of scope, one after the other. `install_store` becomes a plain composition of the two, so its callers keep their behaviour. I prefer swapping over trying to restore after a failure, because a swap leaves nothing to undo.

In `import_state`, everything that can fail moves ahead of the first change to the engine: preparing the store from `loaded_fragments(std::move(s.fragments))` and restoring the cache into a copy of `e.cache`. When that restore returns an error, I drop the copy and keep the "skipped" message. After commit, the copy is moved into `e.cache`. I could have snapshotted the whole engine and restored it on failure instead, but that costs more than copying the cache, and it still needs a non-failing restore path. Copying the cache does add memory and time on each import with a snapshot, which I accept.

Some things still need a look. I have to check whether the assignments after commit really cannot throw. The `e.prism_optimizer` and `e.prism_optimizer_5d` copies and the other members should be non-allocating or no-throw, or else they belong in the prepare phase. I also need to check any other callers of `replace_store`, and confirm that moving `EgscCache` does not allocate. The ingest and batch-ingest paths are getting the same prepare/commit treatment, so the store's undo support has to agree with this.

Tests should pin down several things. A snapshot whose cache section is rejected leaves the prior cache entries intact, while the store and settings are still replaced and the skip message still appears. A good snapshot restores the cache and reports the count. An import that fails during preparation, through failure injection on allocation, leaves the fragments, slot ids, LSH index and cache exactly as they were before. Finally, `install_store` keeps producing the same slot order when a full slot list is given and when it is not.